Online updating has three problems. A first-time user has only the default results host, which never resolves, and nothing asks them for a real one; the update just fails. Once a page starts loading, the user cannot stop it and must wait for the loader's time limit. When no draw is added, the user always gets the same vague message, whether the page has nothing after the last stored issue yet or has no draw numbers at all. The update should ask for and check a host when needed, show progress with a way to cancel, and explain these two cases differently.

Today `onUpdateClicked` asks for confirmation, shows a busy cursor, disables the commands and runs `OnlineUpdate::run` against `m_settings.updateHost()` whatever that host is. When nothing is added, the message is `outcome.error` or one fixed sentence saying the page had no draws after the last issue. The update never checks whether the host is still the default, which can never resolve. The window keeps painting during the load, but the user cannot stop it. And "the page is up but has nothing newer" produces the same text as "this page is not a results page at all", yet only the second means the host is probably wrong.

In the window, I plan to compare the host with `OnlineUpdate::defaultHost()` before loading. If it matches, I ask whether to set the host now and then call an `askUpdateHost` routine that validates the answer, saves it and returns whether it succeeded. The same routine is reached from a new Setup menu entry, so the host can be changed later. During the load I show an indeterminate progress bar and a cancel button in the status bar. The cancel button calls `cancel()` on the page loader. Afterwards I hide both again. This fits the existing model, which disables commands while the load runs, better than making the whole update asynchronous. For the no-draw case I use `outcome.lastStoredOnPage` to choose between "nothing after issue N yet" and "no draw numbers found, check the host". The second message points to the menu entry.

The edge cases matter. An answer that is not a host name must be rejected with a message and must send no request and save nothing. A valid answer must be saved and used for the same update the user just started, not only the next one. Cancelling must hide the progress bar and button again and must leave history unchanged. It must also be quick, which is the point of cancelling. The "已取消" wording probably comes from the loader's cancel path, so I need to check what error text cancel actually produces.

This test file gets three UI tests. The first, `firstUpdateAsksForTheHost`, starts from history with draws 1 to 70 and answers the host prompt with garbage. It checks that the question appears, that the input dialog offers `.vendrix-k3.invalid`, that an error containing "不是主机名" follows, and that the server received no request. A second click with `.results.test` must store the `UpdateHost` setting and produce exactly one request, `GET http://fj.results.test/?n=78`, leaving 78 draws. Finally, triggering `mnuUpdateHost` must offer the saved host as its default.

The second test, `loadingCanBeCancelled`, sets the loopback server to stay silent. A single-shot timer firing after 300 ms records whether `prgUpdate` is visible and clicks `cmdUpdateCancel`. A `QElapsedTimer` around the click asserts that the update ends in under 2500 ms, which rules out waiting for the loader's limit. The test also expects the cancelled message, a hidden bar and 70 draws. This needs the `QElapsedTimer` include. I should also confirm that the server's silent mode exists and behaves as the test assumes.

The third test, `nothingNewIsToldApart`, serves a page ending at issue 70 and expects the text naming 161211070. It then serves a maintenance page with no numbers and expects "没有找到开奖号码". Together these pin down that the two no-draw outcomes are reported differently.